The commission command takes a database URL and goes straight into running the station. It says nothing if the URL has a password written in it. If an SQLite file's folder is missing or read-only, the station starts anyway and the problem only appears once records cannot be stored. Commissioning should warn about a password in the URL and refuse a bad SQLite path at the start, with the file exit code.

Today runCommission parses the database URL and returns kExitUsage when parsing fails. Otherwise it builds StoreOptions and StationSettings and starts the station. Nothing checks whether an SQLite target can actually be created. So a missing or read-only folder is probably only found when the first record fails, and the run then ends with 6 once a record can be neither written nor spooled. The report command is getting a warning through passwordInUrlWarning for a password in the URL, and commission should do the same. That warning is advice only: it is printed with out.error and the run continues.

The path check goes right after the password warning, which follows a successful URL parse. At that point it is cheap and nothing has been opened yet. If sqlitePathProblem returns text, I print it and return kExitFile. I reuse code 6 instead of inventing a new one, and I update the header comment to list this case. Non-SQLite URLs should give an empty string and pass through. Tests should pin down three things: a missing folder and a read-only folder each exit with 6 before any port is opened, a URL with a password prints the warning and still runs, and a plain URL prints nothing extra.